When a grid is asked to put the user on a specific cell that no longer exists (for example, its row was deleted in the meantime), nothing happens and the grid does not even take focus. The grid should still receive focus and be entered as usual, skipping only the cell positioning.

Right now PutOnCell returns at once if the column or row falls outside the non-fixed area of the table: below fixedCols_ or fixedRows_, or at or past colCount_ or rowCount_. That early return skips everything after it. So setFocus(Qt::OtherFocusReason) is never called, and neither is the IsActiveControl check that finishes the entry. A caller whose target row was deleted meanwhile gets a grid that silently ignores the request. The bounds check guards the wrong thing. It should only protect the cell-specific work: setting cellPut_ and calling FocusCell.

I'll wrap just those two statements in the inverted condition and let setFocus and the rest run unconditionally. This is better than clamping to the nearest valid cell, because that would place the user on a cell they never asked for. cellPut_ stays untouched when the cell is invalid, which seems right, since nothing is being put. A test should call PutOnCell with a row beyond rowCount_ and check that the grid gets focus and the current cell is unchanged. A valid call should keep behaving as before.